The network page's slots carry the same names as the free operations they call: OnConfigureNetwork, OnSelchangeIpMode, OnWriteMac and OnLoadDefaults. Because of the clash, each call inside the class has to be spelled with the ktr:: prefix, and a reader can easily mix up the Qt handler with the operation it runs. Rename the page's handlers so they describe the user action they answer, in line with the device page. The buttons and the IP mode box must behave exactly as before.

Right now NetworkPage declares public slots with exactly the names of the ktr operations. Inside a member function, an unqualified OnWriteMac would find the member first, so every body writes run(&ktr::OnWriteMac) to reach the free function. That works, but it is fragile. Dropping the prefix by accident does not compile, because &OnWriteMac then names the member function unqualified, which C++ does not accept as a pointer to member, so the compiler rejects it before run is ever involved. I am renaming the slots after the event they answer: configureClicked, writeMacClicked, loadDefaultsClicked, and ipModeChosen. ipModeChosen still connects to QComboBox::activated, so only a user's choice fires it, as the existing comment says. Once the members no longer shadow the free functions, the bodies can call run(&OnConfigureNetwork) and so on without qualification. I am doing the same on DevicePage, with readClicked and writeClicked.

The header's slot declarations have to change to match. I still need to check whether anything else connects to the old member names, for example by string-based SIGNAL/SLOT or QMetaObject::invokeMethod. Those would fail only at run time, not at compile time. The hover-button binding finds buttons by control id, not by slot name, so it should not be affected. A test should click each of the three buttons and activate the IP mode combo box, then confirm that each one reaches its matching ktr operation. It should also confirm that setting the combo index from code does not trigger the handler.